When another screen is presented over the currency search screen while the user is typing in its search field, the keyboard stays up, and keystrokes keep reaching the hidden field. The presented screen should end the typing: the keyboard goes away, and nothing typed afterwards changes the search text. When the presented screen is dismissed, the keyboard should stay hidden until the user taps the field again.

Going back from the search screen already takes the keyboard away. That is covered by GoingBackWhileTypingTakesTheKeyboardAway, which checks that the window is shown exactly once. Presenting a view controller over the search screen probably does not go through the same path, so the text field keeps first responder and the keyboard stays visible behind the modal. The fix probably belongs in the presentation path of pf::ViewController, or wherever pf::Keyboard learns that its responder's screen is covered. It should resign the first responder there rather than special-casing the search controller, so any presented screen behaves the same. The exact hook still needs a look.

The test should reach the search screen through the watch list's add button and type "us" into the search bar. It then presents a plain pf::ViewController without animation. At that point it checks that the keyboard is hidden, firstResponder() is null, typeText("d") fails, and the bar text is still "us". After dismissal the keyboard must not reappear on its own, and tapping the field must bring it back. That last check shows resigning did not leave the field unable to take focus again.